The library-part module and the IO location code each carry their own private copy of the same path-normalising routine. That routine converts backslashes to slashes, collapses repeated separators and trims trailing slashes. Two copies can drift apart, and then a folder the module considers active might not match a Location that compares equal. I want one shared normalisation used everywhere, so that path comparisons across both areas agree. Behaviour should not change.

The library-part module has a free function, Normalised. It maps each backslash to a forward slash, skips a slash that would follow another slash, and strips trailing slashes while the string is longer than one character. It is used in IsActiveFolder to compare each active folder with the requested one, in ScanFolder to build the stored path for each found file, and in Begin to set the target file. The IO file has a function of the same name and body in an anonymous namespace, which Location's operator== uses. Two identical private copies invite divergence. A path that one side normalises differently would make IsActiveFolder or the duplicate check in ScanFolder disagree with Location equality.

I'll move the IO copy out of its anonymous namespace into standin::base as NormalisePath. That namespace is already declared there, so the body stays untouched. I'll delete the module's copy and call the shared one from all three sites. This module presumably already sees a declaration of standin::base::NormalisePath, probably through a shared header, but that still needs checking. Edge cases stay as they are: a lone "/" is kept, since trimming stops at one character, and mixed separators collapse. A test should pin down that IsActiveFolder matches folders differing only in separators or trailing slashes, and that rescanning one folder does not duplicate parts.